The quick order tests assume that clicking "Kontrol", "DosyadanAl" or "SepeteEkle" in the quick order window finishes its work before the click returns. It also assumes that triggering "Siparişi İncele" or "Siparişi Tekrarla" on the orders tab has opened, answered and closed its window by the next line. The window's matching and basket adding, and the tab's calls, now run in the background, so these assertions read state that is not there yet and fail or flake. The tests should wait for that work to end, with a generous bound, before checking results.

The quick order test drives the window the way a person would. It pastes lines and clicks "Kontrol", then reads `w.satirlar` straight away. It clicks "SepeteEkle" and expects the window to be hidden, with `eklenen()` at 18. It loads a workbook through "DosyadanAl" and checks the SONUC and BARKOD columns. For reorders, it triggers actions on the orders tab and then dereferences the shared flag that `answerNext` returns. All of this assumes each click or trigger runs its server work to completion before returning.

That no longer holds. The window exposes `isLoading()`, which probably means the match and "Sepete Ekle" now run on calls that finish later in the event loop. The tabs expose `calls()`, which `DemoServerFixture::idle` can wait on. After a click, the preview may still be empty or half filled. The window may still be visible. The orders tab's fetch may not have opened the detail or reorder window yet. The assertions then see stale state, and the test fails in a way that depends on timing.

I could scatter `QTRY_COMPARE` over every assertion that follows a click. That spreads retries across unrelated checks and hides what is actually being waited for. Instead I want one small helper on the test class that waits, with `QTRY_VERIFY_WITH_TIMEOUT`, until the window reports it is no longer loading. The bound is 20000 ms, so a slow demo server does not produce false failures. I call it after each click that starts work, and the assertions stay plain `QCOMPARE`s that read settled state.

Windows opened through `answerNext` need their own wait. The reorder window probably starts its match as soon as it is shown, so the callback has to wait at its top before checking SONUC and ADET. After clicking "SepeteEkle" inside the callback, it also waits, so the basket text and the server basket are final when the outer code reads them. On the tab side, each trigger of "S1" and "SiparisiTekrarla1" is followed by waiting for `orders.calls()` to go idle. Only then is `*detailSeen` or `*answered` read, because the window now opens after the tab's call returns rather than during `trigger()`. The basket, product list, stock window and orders tab tests have the same pattern and need the same treatment: idle waits on `calls()`, `QTRY_VERIFY_WITH_TIMEOUT` on the answered flag, or, for the basket's confirmation window, a wait until it is no longer loading.

There are some edge cases. The second "DosyadanAl" in the file test reads a broken workbook. It still has to wait, so the error text "Excel dosyası okunamadı" is the last platform text and the two earlier rows are still there, rather than being checked before the read has even failed. The nested case is the detail window opened from "Siparişi İncele", which itself opens a quick order preview. The inner callback waits on that preview before closing it with "Kapat", and the outer code waits for the tab to go idle before checking that the server basket is still empty. Without the outer wait, the zero count could pass only because nothing had run yet.

What these tests should pin down is unchanged: twenty preview rows with their states, eighteen lines added and the window hidden, the two file rows found, the error on the bad file, and three reorder lines reported and present in the basket. The only difference is that each of these is now observed after the background work has settled.